Building a ClosestPairs search costs memory proportional to the atom count for both pair kinds, heavy and light, even when a run only ever asks for one kind or none. On large structures that wasted allocation adds up. The search should pay for a kind's per-atom bookkeeping only once that kind is actually asked for, with results unchanged.

Right now the ClosestPairs constructor walks every entry of kinds_ and resizes its streams vector to nat + 1 Stream records, one per atom. That happens eagerly for both the heavy and the light kind, although each Kind already has an asked flag. The first query for a kind sets that flag and does its one-time setup (grid, first batches). So a kind that is never queried still holds an atom-sized array. The fix I want is to move the resize into that first-ask branch, next to the other lazy setup, and leave the constructor doing nothing but storing s_ and placed_.

The risk is any path that indexes kind.streams before that kind is asked. placed(a, p) is the obvious one. I need to check that it either skips unasked kinds or reaches streams only through the asked branch, and the same for every other access. While I'm in Stream, I'll put lastd first, then lastatom, begin, end. That packs the double at the front and might trim padding. Tests should confirm that closest-pair results match for heavy-only, light-only and mixed queries, and that calling placed before any query does not crash.